The code that writes a table's records into a new table, used by the sort-into and copy-into operations, still passes bare integer error codes around. Meanwhile the table file, auxiliary file and undo log layers it calls now report a status object. Because of this the file has to convert back and forth, and it repeats the current-table and error-reporting boilerplate that the registry's shared path already handles. This module should report failures in the same way as its neighbours, with the error codes users see left unchanged. The long record-writing routine should also become easier to follow.

Today selectFields, prepareDestination, writeNewTable and the NewTable methods create, add, finish, openTemp and flush all return int codes and test them against error::kOk. The lower layers are being moved to a Status type. TableFile::open, readRaw and read, the undo log reader and checksumOfBody now return a Status, so every call site here has to change anyway. I will carry Status through the whole file. Keeping ints and converting at each boundary would scatter conversions and lose whatever the Status holds.

Two calls still hand back plain values. moveIntoPlace still seems to return a code, so I wrap it with Status::fromCode. fs_.rename returns a negative errno, which goes through Status::fromErrno in place of fileErrorCode. readCounts now gives a Status. A failure there must still surface as error::kCountUnreadable, not as the underlying error, so I only test ok() and keep the same mapping. The guard open in writeNewTable should keep letting a missing destination through, so I check status.is(error::kFileNotFound) rather than comparing codes. Success paths return an empty Status.

writeNewTable is long because the file-order and key-order loops are written inline. I move them into addInFileOrder and addInKeyOrder and pass OpenTable by reference, taking fs and clock from it instead of as separate parameters. In the key-order path the in-memory case still reads the whole record area once when count * length is within kSortInMemoryBytes. The batched path reuses the records vector and shrinks it to one record length afterwards, so the per-position reads go into the same buffer. That removes the separate `single` vector. I need to make sure a failed read or sort pass stops the loop before any add, so the loop breaks on !status.ok() at the top. An empty table gives count 0 and a zero-size read. That behaves as it did before, though readExact on an empty span is worth a check. The unused layout() accessor on NewTable goes.

prepareDestination currently builds the path itself from toDiskPath, withDefaultExtension and absolutePath. There is probably a shared tableFilePath helper that does the same resolution the open path uses. I switch to it so destination names resolve like any other table name, and keep kBadPath when it yields nothing. I should confirm that helper applies the default extension and the current directory the same way.

In Registry::sortInto and copyInto I drop the manual setLastError, current() and fail dance in favour of reportOn(current_, Access::Read, ...). That helper should cover the missing-current-table case and record the final status. Key lookup now uses t.fieldNumber, where 0 means not found, in place of searching foldedNames directly. I need to verify that fieldNumber folds names the same way foldName did, or keys that matched before could start failing. Empty keys, chained key fields and a non-empty condition keep their existing errors.

Tests should pin down the following. Sorting and copying produce identical output files for small tables held in memory and for large ones that go through batches. A missing key field, a memo key and an empty key list still give kBadKeyField. A destination held open by another open still fails with the sharing error. An unreadable count reports kCountUnreadable. A case-differing key name still sorts. With no current table, the error reported should match the old kNoCurrentTable.